The "统计" sub-menu under the "报表" (Reports) menu is greyed out and cannot be opened, because none of its statistics exist yet. It should become usable: enabled, listing its eleven statistics with "按门店统计" (statistics by store) first, so users can reach them.

Today the test asserts that the `report` sub-menu action is disabled while its parent top-level "报表" menu stays enabled. The comment gives the reason: none of its statistics are built yet. Its leaf actions are already visible, and "花材进货月报表" and "综合统计" are hidden. Once the statistics are actually implemented, the greyed state is just a placeholder that blocks users. So the sub-menu should be enabled, and the test should pin down its contents and not only its enabled state.

I will change the assertion to expect `report->isEnabled()`. I will also check that its menu holds exactly 11 actions, with "按门店统计" first. That catches both a missing entry and a different first entry. The existing checks that every leaf is visible, that the two items stay hidden, and that the top menu is enabled stay as they are. The main window code that builds and enables this sub-menu, and the handlers behind each statistic, probably need changes too, and I still need to look at them.